The glimplay command line can only inspect a movie through `info`. It has no way to see what a frame actually looks like. I want a `render` subcommand that draws one chosen frame of a movie into a PNG file. I also want an `export` subcommand that renders a range of consecutive frames the way playback would, writing either numbered PNG files or a YUV4MPEG2 stream on standard output. Both should take the same view settings: size, quality, scale, alignment, surface format and background. This lets people check the renderer by eye and feed frames to other video tools.

Right now main sets up a CLI11 app with a single `info` subcommand and its `--json` and `--tags` flags. It parses the arguments, maps a parse error to kExitOk or kExitUsage, and dispatches to RunInfo. If no subcommand was given it returns kExitUsage. Nothing reaches the frame renderer. The PNG writing and the rasterizer are being built elsewhere, so this file only needs to expose them.

I'll keep main thin. The argument structs, the option registration shared by both commands and the Run functions go in their own header in the glimplay namespace. AddViewOptions registers the view flags once for both `render` and `export`, so the two commands can't drift apart. The options are stored as typed strings and ints and are only checked into ViewOptions after parsing. That way CheckViewOptions can reject meaningless values with a message instead of failing partway through rendering. `render` needs MOVIE and `-o/--output`, plus an optional `--frame` that defaults to 0. `export` needs MOVIE and has an optional output pattern with one %d. It also takes `--from`, `--to` and `--format`. Output isn't required, because with y4m it may be empty or "-" for standard output. The dispatch checks each subcommand in turn and returns the Run function's status, which is 0, 1 or 2, just like RunInfo. The `<cstdio>` include seems to be unused here now, so I'll drop it.

Tests should pin a few things. `render` without `-o` is a usage error. `--to` left at -1 means the movie's last frame. A y4m export with no output writes to stdout. A bad `--scale` or `--quality` gives exit 2 with a message. The PNG for frame 0 has the requested width and height.